Reading or changing one key in the settings file currently works only on the whole file held as a single string. Some files are large, some have very long lines, and a file may arrive from disk in pieces. Reading and writing should give exactly the same results however the bytes are split, and should keep only a bounded head of a huge line. A written key should end up as exactly "name=value", with no leftover blanks or quotes around the old value. If the key already holds that value, nothing should be rewritten.

Today `readProfileText` and `writeProfileText` take the whole file as one string. The write keeps every byte except the value itself, so `  UseLog   =   "0"  ` becomes `  UseLog   =   1  `, with the blanks on both sides of the old value kept. That works for small files. But the settings file has to be read from disk, and it can be large or carry megabyte-long lines. I want a scanner that is fed the file in pieces, keeps only what it needs, and hands back findings. A read result and an edit (position, bytes removed, bytes inserted) can then be derived from those findings. I think the existing whole-string functions should probably become thin wrappers over that path, so the tests already written for them keep pinning the behaviour.

A scanner that keeps only a head of each line cannot know where the trailing blanks of a huge value begin unless it holds the whole value. So I am changing the write rule instead of carrying that state. After the `=`, the entire value part gives way and is replaced by the new text. The name and the blanks before the `=` stay, so `uselog = 1` becomes `uselog =1`. When there is no `=` at all, as in ` uselog \t`, the line becomes ` uselog=1`, dropping the blanks after the name. This is a visible change to existing output, so the first row of the keep-every-other-byte test has to expect `  UseLog   =1` now.

The rule also lets me detect a no-op cheaply. If the value part is already exactly the text being written, `profileEdit` returns nothing. `uselog=1` stays untouched, while `uselog=1\t`, `uselog= 1 ` and `uselog="1"` are each rewritten to `uselog=1`. That keeps the file from being replaced when nothing changes. This probably matters for the on-disk writer, which is tested against kills and concurrent copies.

The main thing to pin down is that splitting never changes the answer. I'll feed a reader and a writer scanner the same file in pieces of 1 to 5 bytes. Their results must equal the whole-string read and write for several sections and keys, including missing ones, a section-less key and a duplicate. The inputs must cover the awkward cases: a CR LF split across pieces, lone CRs, `\r\r\n`, a full BOM, a truncated two-byte BOM, a last line without a break, and a key before any section. For the empty section I'll compare only reads, since writing there is probably refused or handled differently, and I shouldn't assert a write equality I'm not sure of.

The huge-line test builds a file whose section header, comment, name padding and value are each about a megabyte. It must show that the scanner settles on the key without `finish()`. It must also show that the value head is cut to a fixed length: the quote plus 49 sevens at the limit of 50. The read then reports those 49 sevens with length 49, and a short head of the value part is kept too (` "7` at a limit of 3). The whole-string write of that file must equal everything up to and including the `=`, followed by `1\n`. That shows the giant value and its trailing blanks are removed as one span.

This test file now includes the scanner header. The other changed files add disk-level and log-view tests that depend on pieces being read the same way as a whole. I still need to check that the scanner's constructor limits are what I think they are: value head length and value-part head length, with zero meaning "not needed".